Splash screens shown from scripts (images, videos and text files) only exist while the script call that shows them is still running. Each view lives on that call's stack, so the showing code has to hold the view for as long as the splash is open. The video's sound also sits on that stack and is restarted through a reference whenever the video loops. We want these splashes to be able to outlive the call that opens them, with the video's sound living exactly as long as the view that replays it. A video's early-stop error should be reported only when the finished view is actually handed back.

Today `show_image_file`, `show_video_file` and `show_text_file` each build a `SplashView` as a local. They set it up, start its timer where a delay applies, and pass it by reference to `show_splash`. That only works while `show_splash` keeps control until the splash closes. For videos it is worse. `VideoSound` is also a local, and the loop callback given to `show_video` captures it by reference, as `[&sound]`. Any view that outlives the function would call into a destroyed object. The dialog code nearby is being split into opening a window and repainting it separately, and the runner gains an out-of-line destructor that pulls in the dialog header. So the runner probably ends up owning open windows itself, and the splash views have to follow.

My plan is to create each view with `std::make_unique` and move it into `show_splash`, which then owns it. For the video path, `show_splash` hands the view back as a `unique_ptr` when it has closed, and `nullptr` otherwise. The exact cases that yield null still need a look, probably when the runner keeps the splash or cannot show it at all. Only a returned view is read for `video_error()`; on null we return quietly. The sound becomes a `shared_ptr`, captured by value in the loop callback. It therefore stays alive as long as the view that can replay it, and nothing else has to track it. A `unique_ptr` for the sound would not work, because the callback and the initial `play()` both need it. Every other caller of `show_splash` must be moved to the new signature.

Tests should check three things. A looping video can replay its sound after the showing function has returned. An early-stop message is reported only when a closed view comes back. Image and text splashes with a delay still close on their timer.